The four-lane versus eight-lane AVX2 choice is tied to the EQ cascade today. The split trees in the late reverb stream also need to pick a kernel per instance, and they should not borrow a cascade-specific type for that. I want one shared kernel choice, with its CPU-support check, that any wavefront-style processor can use. The existing cascade bit-exactness test must keep covering both widths and skip eight lanes on CPUs without AVX2.

Right now `CascadeKernel` and its helpers `runs` and `fastestCascadeKernel` sit in the cascade kernel source. `runs` answers true for anything that is not `eight`, and for `eight` it caches `__builtin_cpu_supports("avx2")`. `DualEq::runList` switches on `kernel_` to call either `runCascadePairEight` or `runCascadePair`. `LateStream` is about to pass `splitKernel_` into `runSplit2` for both the coherence tree and the bridge tree, so the split path needs the same four/eight choice. Adding a second enum just for splits would copy the AVX2 check and could let the two answers drift apart. So I'm pulling the choice out into a neutral `WaveKernel` in its own header, and taking the `runs` and fastest-pick logic out of the cascade file along with it. The cascade source then includes `EqStageKernels.h` and `WaveKernel.h`.

In the EqStages test, `WavefrontCascadeGivesTheBitsOfStageAfterStage` loops over `CascadeKernel::four` and `::eight`. It has to switch to `WaveKernel` and include the new header. Otherwise its behaviour stays as it is. For each kernel that `runs`, and for 1 up to `DualEq::kMaxStages` stages, it compares the pair kernel against stage-by-stage processing on the odd and even lengths listed, including 1, 3, 127 and 9. The test should keep proving bit-identical output for both widths and keep skipping `eight` where AVX2 is missing. I still need to check every other user of the old name, since the split path probably wants a matching bit-exactness test of its own.